The call report shows a caller/callee name from the short-dial name list even when the destination number has been shortened for privacy. A shortened number no longer identifies anyone, so no name should be looked up or displayed for it.

In EVNBerichtAnrufe the name column can be filled only when a.blKWShow is set. If a.blKWGeladen is true, the code calls KWSearch on t.Ziel and copies the found name into szZeigen. t.Ziel can be a number shortened by the privacy rules, with trailing digits cut off. KWSearch may then still match an entry, perhaps by prefix. That would print a person's name next to a number that was deliberately anonymised, or even the wrong person's name. I need a predicate that says whether a destination was shortened. The privacy logic probably already has, or should have, one such predicate behind a header, here datenschutz.h with DatenschutzGekuerzt. I prefer that to re-deriving the shortening inside the report.

The cleanest guard is on the outer condition, so that for shortened numbers we skip the lookup entirely, not just its display. szKWName is already cleared beforehand, so the column falls back to whatever the else path shows today. I still need to check what that else path outputs. A test should pin down three cases: a full number with a matching entry still shows its name; a shortened number whose prefix matches an entry shows no name; and blKWShow off behaves as before.